When a data link changes its buffer count while the dataset is positioned mid-way, the dataset must keep the same current record. This applies when the ring shrinks below the active slot, when it grows again, and when the link is detached. Scrolling both ways afterwards must still land on the right records. Controls resizing their view should never silently move the user's cursor.

The dataset keeps a ring of record buffers sized by the largest buffer count its data links ask for. A link can call SetBufferCount at any time. A shrink matters most when ActiveRecord sits past the new end of the ring: with five buffers and the cursor moved three on, the active slot is 3, and a ring of two has no slot 3. I suspect the resize path can drop the active buffer or fall back to a different record in that case. I want resizing to re-centre the ring on the current record, not cut it at the end. Growing should fill forwards from the records already held. Detaching the last link should bring BufferCount back to 1 and still hold the current record.

The test should pin that whole sequence on eight numbered records. Start with five buffers and move three on, so ActiveRecord is 3. Shrink to two and expect ID 4. Step Next twice and expect ID 6, then MoveBy(-4) and expect ID 2. Grow to six and expect BufferRecordCount of 6 and ID still 2. Finally clear the data source and expect BufferCount of 1 and ID 2. The resize code in the dataset still needs a look to confirm where the active slot is remapped.